The counter, credits, achievements and dade services each repeat the same hand-written bookkeeping. Every one carries its own lazy config-load flags, a running flag, a last-error string and weak-pointer callback lambdas. The copies drift and are noisy to read. Each service should keep behaving as it does today, and the shared pattern should be written once.

Today the counter Service holds a `FileConfig cfg_` with a `loaded_` flag. `configLocked()` reads the file on first use, and a failed read is not cached. `SaveConfig` sets both fields. `running_` and `lastError_` feed `Status()` and `setError`. `Start` checks and sets them, or clears `running_` and records the error text when `BusHold::Take` fails. Each bus, donation and timer callback is a lambda that locks a weak pointer before calling a member. Credits, achievements and dade carry the same fields, so I want one shared cache wrapper and one shared run-state type. The run-state type keeps the "is already running" failure, the clear-on-start and the abort-with-error behaviour. I also want a helper that binds a weak pointer to a member function. That is better than copying a base class into each service, because the services already derive from OverlayPlugin.

For counter, I replace the two config fields with the cache and the two run fields with the run state. `Status`, `setError`, `Start`, `Stop`, `configLocked` and `SaveConfig` then use them. Tests should pin down these behaviours:
- A failed config read is retried on the next call.
- Saving a config serves it without reading the file.
- A second `Start` fails.
- A failed bus hold leaves the service stopped with the error text.
- Callbacks become no-ops once the Service is gone.